The incremental capacity curve (mAh per volt) is distorted by the constant-voltage phase of a charge. While the voltage holds at its top, capacity keeps flowing in but the voltage barely moves. All of that capacity lands in one or two bins near the top voltage and shows up as a large spurious peak, which hides the real features of the curve. Only the constant-current part of a charge or discharge should count toward the curve. This has to work the same way for negative discharge currents.

Right now incrementalCapacity takes only volts and mah. For each sample with a valid reading it puts the voltage into a bin and widens low/high. Once a previous reading exists, it records the capacity step in that bin. Nothing tells it whether the cell is at constant current or constant voltage. In the CV tail the voltage is pinned near the top while mah keeps growing, so those steps pile into the top bin. The bin width is IcaBinVolts (0.02 V), which makes that spike large.

The fix is to also take the current and keep a step only when |amps| is at least 0.95 of the largest |amp| in the series. The largest-current test is the same plateau rule constantVoltageStart already uses with its literal 0.95. I'll lift that literal into one named constant in an anonymous namespace so both places share it. I considered reusing constantVoltageStart to cut the series at the CV start instead. But a per-sample current test is simpler, handles both signs, and also drops stray low-current samples. The plateau scan must use abs, because discharge currents are negative, and treat NaN as 0. low/high must only widen for counted steps, or an empty tail bin would still stretch the grid. lastMah must still advance on excluded samples, so a later counted step isn't inflated by the skipped capacity. n becomes the minimum of all three sizes.

The header comment and signature need the new amps parameter, and every caller probably needs to pass the current column; I'll check them. Tests: the charge case gets a CV tail at 4.15 V with falling current (1.8 and 0.5 against a plateau of 2), and the expected curve must stay unchanged. Discharge uses a constant -2 A to cover the sign, and a single sample still gives an empty curve.